The hasher tests have grown long and repetitive. The quick signature has its own data table and slot that repeat setup already done for the other hash checks. Its missing-file case sits apart from the failure table. Several checks are split over many statements that could be read together. I want the suite shorter and more uniform, with every size row checked against every hash entry point. The boundary cases that matter must stay covered: around the 1 MiB read block and around the two 64 KiB samples. That keeps the tests easy to extend as the hasher changes.

Today `hashes` writes a file per row and checks `hashWholeFile`, `hashRange` and `hashFile` with and without the whole digest, then asserts the error string stayed empty. A separate `quickSignature_data`/`quickSignature` pair writes its own "quick" file for three sizes: 1000, 131072 and 131073 bytes. It compares against sha256 of the decimal size, the first 65536 bytes and, past 131072 bytes, the last 65536. It also checks that a missing path gives an empty signature. `failures` checks both with and without an error pointer, but in separate statements.

Nothing is broken. The problem is duplication. The quick signature is just another digest of the same file, so I fold it into `hashes`. I add the two sample-boundary sizes as rows there. For 131072 bytes I use offset 65535 and length 2, so the range also straddles the first sample's edge. For 131073 bytes the range is the whole file. The tail is `c.right(65536)` only when size exceeds 131072. The dropped 1000-byte row still has coverage below one sample from the empty-file row, and the other rows cover the larger sizes. The missing-file check moves into `failures`. There I assert that `quickSignature(path).isEmpty()` is true exactly when the first field is "missing". This probably relies on a "missing" row already being in that table, which I still need to confirm. Every other failing row should still yield a non-empty signature, because those files exist and only their offsets are bad.

To keep the assertions short but still informative, I join related values with spaces into one `QCOMPARE`. A failure then prints every digest side by side instead of stopping at the first. The signature compare appends `error` to the actual value. This replaces the old `QVERIFY(error.isEmpty())`: any stray error text makes that comparison fail and shows the message. The payload expectation is computed once and reused for both `hashFile` calls.

For `write`, I drop the explicit `Truncate`. For a QFile, `WriteOnly` on its own should already truncate, so a shorter row still overwrites a longer earlier file cleanly. That matters because every row now reuses "file" with different sizes. `sha256` becomes a one-liner that relies on the implicit conversion from the hex `QByteArray` to `QString`. I should check that the build does not disable that cast. The data rows use `m_big.size()` directly, and I wrap them in clang-format off/on so each row stays on one line.

This style also applies to neighbouring suites. In the match-text test, one loop from -1 to 8 collects names, descriptions and policy labels. Out-of-range values collapse onto existing texts, so the count stays 5 + 4 + 8 + 1. In the Sha256 engine test, the single-call and three-call loops merge around a small `framework(n)` helper.

The tests should pin down three things. First, each entry point agrees with `QCryptographicHash` across the block and sample boundaries. Second, the empty range gives an empty string while the empty file still gets a hash. Third, no error is reported on success, and the signature is empty only for a missing file. The warning expectation for offsets past 1 MiB stays as it is.